Packing graphics with elDraw::Convert can fail in two ways without a clear one-line report naming the file: the source folder cannot be listed, or the output pack cannot be written. Each failure should give exactly one line naming the folder or pack and saying why.

The pack test already checks how Convert behaves with and without a fresh pack, going by file sizes. It has nothing on failures. Two cases are uncovered. One is a source folder that does not exist, so it cannot be listed. The other is a pack path whose directory is missing, so the pack cannot be created. Each should produce a single report line naming the path as the caller gave it. The sound packer follows the same rule, so I'm pinning the same wording here: "<folder>: not found" for the folder and "<pack>: cannot be written: not found" for the pack. Convert probably needs to report through host::ReportFileProblem on both paths, and that still needs checking.

In the test I clear the reports, run both failing calls, and compare the whole report vector. Comparing the whole vector pins three things: exactly one line per failure, nothing extra, and the order.